The benchmark programs each carry their own identical copy of the routine that takes the median of a run's times. The copies can drift apart as they are edited. The median should be defined once, in the support header the benchmark programs already share, so every program computes it the same way.

Today the shared bench header only holds the generated-table nicks and the floor query. Two programs each define their own median in an anonymous namespace: the result-collecting tool and the benchmark with the Stopwatch. Both copies take the vector by value, return NAN when it is empty, sort it, and average the two middle values when the count is even. The code is the same, so moving it changes no results. I'll make it an inline function in palvane::bench, because the header is included by several translation units and an inline definition avoids multiple-definition errors. A separate source file would be more build plumbing for five lines.

The header then needs algorithm, cmath for NAN, and vector. Each caller drops its copy and brings the function in with a using-declaration. The result-collecting tool must also start including the header. The benchmark probably includes it already, since it uses generatedNick and kFloorQuery. A test should pin down three cases: an empty input gives NaN, an odd count gives the middle element, and an even count gives the mean of the two middle elements of unsorted input.